Each GUI test class sets up and tears down the same shared process state by hand. It builds a temporary installation, opens the data module, switches MessageBox to headless mode, and in cleanup resets registered handlers, the action editor openers and the record pickers. Every class does this slightly differently, so one can leave behind a picker or handler that another test then sees. I want one shared per-test setup and teardown that every test class uses. That keeps tests isolated and makes new tests shorter and harder to get wrong.

Right now TestProjectProperty holds a std::unique_ptr<TestInstallation>. In init it creates the installation and verifies openDataModule. In cleanup it calls RegisteredHandlers::clearAll, clears both ActionEditorOpener openers, clears the Customer, CorrMan and Product pickers, and resets the installation. Headless MessageBox is switched on once in initTestCase. The other test classes repeat this with variations. TestCommunicationTools also checks isValid, turns headless mode on and off per test, and clears multi-pickers. TestRelationDef only clears handlers, and TestPrintLetter only clears the CorrMan multi-picker. Each class's reset list covers what that author happened to remember, so the lists drift apart.

I am adding a TestFixture member with begin() and end(). begin() creates the installation, verifies it, opens the data module and sets headless mode. end() closes everything and clears every global hook the tests touch. Exposing installation() keeps path() available for tests like the fax cover ones. I prefer a member object to a base QObject class because the classes already have their own slots, and composition avoids reworking Q_OBJECT inheritance. I keep state that is specific to one test in that test. Frame deletion, MessageBox::clearShown, Shell::setDesktopOpener and SetStatusTextWriter stay where they are.

Ordering matters. Frames such as frmCustomerProperty are still deleted before m_fixture.end(), so they go away while the data module is still open. With the initTestCase hooks and the RegisteredHandler include no longer needed, I drop them. The check to add is a test that installs a picker or handler and then confirms a later test sees the default, which shows end() really clears it.